When joint stereo is used on anti-phase material, where the left channel is roughly the negation of the right, the encoder codes the upper subbands jointly. Their sum cancels, and the decoded highs collapse. I want a way to get better-sounding streams at the same bitrate that keeps those highs. The default output has to stay byte for byte what every earlier version produced, because existing users depend on it. Hosts should be able to opt in through the configuration, and an invalid choice should be rejected with its own error code.

Today, joint stereo codes the upper subbands as a single combined signal. For anti-phase content, such as white noise on the left and its negation on the right, that sum is close to zero, so the highs are all but lost. Plain stereo keeps them. The fix belongs in bit allocation: a subband whose channels cancel in their sum should not be coded jointly. However, changing the default would alter streams that callers may compare or cache byte for byte. So I'd rather add an opt-in setting than change behaviour silently.

I'll make it a two-valued tuning enum rather than a yes/no flag. REFERENCE stays the default and promises output identical to earlier versions. BEST is allowed to keep improving from version to version while staying decodable everywhere. In the header that means a new zuvo_mpa_tuning enum and zuvo_mpa_config_set_tuning, plus ZUVO_MPA_ERROR_BAD_TUNING at -10. The previous last error, -9, gains a trailing comma. Out-of-range values, such as 2, return the new error. A NULL config returns INVALID_ARGUMENT like the other setters. The config struct defaults to REFERENCE, and start_core maps the value onto the core's kTuningBest or kTuningReference. strerror needs a name for -10, and -11 becomes the first unknown code. The export list needs the new symbol.

Tests should cover the setter's refusals, the error count growing to eleven, and a quality check. That check encodes anti-phase noise at 128 kbit/s in joint stereo under each tuning and in plain stereo. It then measures the decoded energy in the upper part of the spectrum. BEST should match plain stereo, and the reference should fall well below it. The reference stream itself should come out unchanged.